The list import dialog decides whether Cancel should close the window by asking whether its worker thread has finished. There is a gap where the thread is done but its result has not been handled yet. The dialog should count as busy until the result is handled, and it should no longer depend on QThread.

Today `runOffThread` builds a `QThread` with `QThread::create` and connects its `finished` signal to `done`. `cancelClick` treats the dialog as idle when `worker_->isFinished()`. That flag is set on the worker side before the queued `done` runs on the window's thread. So a click in that window can reject or accept the dialog before the result is applied. I plan to keep a plain `working_` bool that only the window's thread touches. It is set when work starts and cleared inside the queued callback, right before `done()`. That ties "busy" to what the user actually sees.

Once that flag exists, `QThread` adds nothing, so I will switch to `std::thread`. The thread posts back with `QMetaObject::invokeMethod(this, ..., Qt::QueuedConnection)`. Because the context is `this`, the posted call is dropped if the dialog is destroyed first. The destructor still sets `cancelled_` and joins. `runOffThread` joins any earlier thread before starting a new one. Both the header and the source need their includes and forward declarations adjusted.

A test should click Cancel after the work returns but before `done` runs, and check that the dialog stays open. It should also destroy the dialog while work is running and check that `done` never fires.